The command-line front end only builds and behaves correctly on POSIX systems. It calls Unix-only facilities directly to catch Ctrl-C and termination, to tell whether stdout or stderr is a terminal, and to measure the terminal's width. We want the CLI to work on other platforms too, with the same behaviour everywhere. It should still pick table output on a terminal and path output when piped, keep the progress line's width, and exit cleanly when interrupted.

Today CliRunner includes signal.h and unistd.h. It installs onInterrupt through sigaction for SIGINT and SIGTERM, with an empty mask. It decides the default output format with isatty on STDOUT_FILENO. ProgressLine also calls isatty on STDERR_FILENO, and it reads the column count through an ioctl with TIOCGWINSZ, falling back to 80. ArgumentChecks uses std::filesystem directly. Because these Unix calls are spread across several files, porting means editing each of them.

I'll gather the terminal concerns behind one small cli Terminal module. It will offer a check for each of stdout and stderr, the terminal width, a way to register an interrupt callback, and a setup hook for the standard streams that runCli calls before parsing arguments. The hook gives a non-POSIX build a place to configure the console. It runs before parsing, probably so that even help and error output see the configured streams, but that needs a look. I could scatter ifdefs through CliRunner instead, but then each caller repeats the platform split. With the module, onInterrupt becomes a plain function taking no signal number, and the module decides how it gets invoked. The callback only stores two atomics, which should remain acceptable in whatever context it is called from. ArgumentChecks will likewise go through the platform layer's kindOf. As before, it accepts missing paths and directories, and it rejects anything else as "not a folder".

Tests should check three things. The format falls back to Paths when stdout is not a terminal and to Table when it is. An explicit --format still wins. Interrupting sets both flags so the run returns kInterrupted. The width fallback also needs checking on each platform's implementation.